Every search in the program is a "%text%" LIKE. Today each row runs through the full Unicode-aware case-folding matcher, even when the typed text is plain ASCII, as it almost always is. That makes filtering large tables slower than it should be. Such searches should be answered directly from the stored UTF-8 bytes, ignoring ASCII case, whenever that gives the same result as the full matcher. The results must not change, including for text holding characters outside ASCII that fold into ASCII letters, such as the Kelvin sign and the long s.

The SQLite like() hook folds the pattern once and caches it as auxdata. It already has one shortcut: when the pattern holds non-ASCII and the value is ASCII, the answer is 0. Every other row goes through likeFoldedPatternUtf8, which decodes and folds the text character by character. For the usual "%abc%" search, most of that work is wasted. A byte of a multi-byte UTF-8 character is always 0x80 or higher, so it can never equal an ASCII byte of the infix. A case-insensitive ASCII substring search over the raw bytes should therefore agree with the full matcher. I prefer this to caching folded text per row, or to widening the existing hasNonAscii check, because it needs no extra storage and covers mixed-language rows like "Hühner O'b".

The catch is characters outside ASCII whose case fold lands inside ASCII. In my understanding these are only U+017F, which folds to s, and U+212A, which folds to k. If the infix contains 's' or 'k' and the bytes hold C5 BF or E2 84 AA, the byte search must decline by returning nullopt, and the caller falls back to the full matcher. The infix is only taken when the pattern starts and ends with '%', has at least one character between them, and that middle has no wildcard, no escape character and nothing non-ASCII. Anything else keeps the old path. Invalid bytes such as 0xFF also just never match.

The tests should run each existing LIKE case through the byte path too, whenever it applies and answers, and require the same result. They should add cases for the Kelvin sign, the long s, an apostrophe, a word split by a space, and an invalid byte. A separate test should scan every code point from 0x80 to 0x10FFFF, skipping surrogates, and confirm that only 0x17F and 0x212A fold to anything under 0x80. That pins the assumption the byte search rests on, so a Qt Unicode update cannot quietly break it.